Controls cannot have a context menu today. Right-clicking a panel or edit, or pressing the menu key, shows nothing. We want a control to take a popup menu that it shows for WM_CONTEXTMENU. A right click shows the menu at the click point. The menu key shows it at the client area's top-left corner. A click that lands outside the client area, such as on the frame, shows nothing. A child control that has no menu of its own should let its parent's menu appear. If the menu object is freed, the control must forget it and not keep a dangling pointer. The gallery's back panel will use this.

At present TControl::WndProc handles font, colour and text notifications but does nothing special with WM_CONTEXTMENU. The message just falls through to the default handling. There is no way to attach a menu to a control, so the gallery's split-button menu cannot also serve as the back panel's right-click menu. I plan to give TControl a popup-menu property, with a getter and a setter, plus a WM_CONTEXTMENU case in WndProc. If the control has a menu, it shows it and the message stops there. Otherwise the message continues as before.

The point decoding follows WM_CONTEXTMENU's conventions. A screen point of (-1, -1) means the keyboard asked, and I turn that into ClientToScreen({0,0}). For a mouse point I convert it to client coordinates and refuse when PtInRect against ClientRect fails. That way a right click on a non-client part falls through to default handling. Before calling Popup I set the menu's popup component to the control, so handlers can tell which control asked. The child-without-a-menu case relies on default window handling passing WM_CONTEXTMENU up to the parent. That is the system's usual behaviour for DefWindowProc, but I should check that the button's default path really reaches DefWindowProc and doesn't swallow the message. I won't add an explicit walk up the parent chain in ShowPopupMenu, because the system already does it.

Lifetime needs care. The menu may be owned by a form while the control outlives it, or the reverse. So the setter calls FreeNotification on the new menu and RemoveFreeNotification on the old one. It returns early when the menu doesn't change, so notifications aren't registered twice. An override of Notification clears FPopupMenu on opRemove. The header only needs a forward declaration of TPopupMenu. The implementation includes Menus.h.

Tests should not actually track a menu, because that would block. TPopupMenu::SetTracker lets me capture the HMENU, the point and the window instead. A table-driven test on the panel should pin four cases: a click inside shows at the click point, the menu key shows at the client corner, a point 500 pixels right of the corner shows nothing, and a right click on the button child shows the panel's menu at the click. The test also checks that the popup component is the panel. Finally, it assigns a heap menu to the edit, deletes it, and expects PopupMenu() to return null.